A device whose name contains a byte outside ASCII, such as "Café" stored one character per byte (Latin-1), should appear in the run's JSON record as valid UTF-8, just as it now should in the device list. The run tests do not currently check how names are written into run.json, so this can break without any test noticing. There is also no test for a run that upgrades several devices strictly one after another with a retry, where a device fails once and then succeeds. Both cases need test coverage.

Each Row in the outcome table lists the devices, arguments, expected exit status, per-device "result" values, history texts, and whether run.json holds the record. CheckRun confirms that each record line carries the expected result and that the last line has "summary":true. Nothing checks any other text in the record, so a device name written as a raw Latin-1 byte, which makes the JSON invalid, would pass. The device-list test in the other file now expects \xE9 to come out as "é" in UTF-8. The run record should follow the same rule, and I still need to check that the code writing run.json goes through the same encoding.

I am adding a jsonHas string to Row and asserting that run.json contains it. A substring check matches how the rest of CheckRun works and avoids pulling in a JSON parser. Its default is empty, and find("") returns 0, so the existing rows keep passing unchanged. Because Row is aggregate-initialised, the Latin1Name row has to state json=true before the expected text "\"name\":\"Caf\xC3\xA9\"". On failure the message should print the whole file, so the actual bytes are visible.

The second row, OneAfterTheOther, runs three devices with --match-mac all, --parallel 1 and --retries 1. The second device refuses chunk 2 once. I expect exit 0, all three results "ok", and "upgraded at attempt 2." in the history. This pins down that a retry under sequential scheduling does not affect the neighbouring devices, and that the attempt number is reported.